While another process imports records into a shared table, an insert or a new-record numbering from this process waits on the append lock and often gives up with "Lock failed [Insert]", even with a generous retry budget. The importer takes that lock for each record and frees it only for a moment between two, so our waiting side rarely catches the lock free. Appends should get in during those short gaps instead of failing. Retries on record locks for post, delete and restore should behave as they do today.

Today `RetryHandler` builds one backoff for every lock refusal. The first refusal records the start time and sets the pause to 10 ms, and each retry doubles it up to 500 ms. The handler throws "Lock failed [<operation>]" once the budget runs out. For record locks that is fine, because a holder keeps the lock until it posts and then lets it go. The append lock is different, especially now that numbering takes it ahead of the append. An importing process holds it for one record, releases it, and takes it again right away. A waiter that sleeps for hundreds of milliseconds and then checks once almost always finds it held, so it spends the budget on a handful of unlucky checks.

I'll give `RetryHandler` an optional ceiling on the pause. By default it stays at the existing 500 ms, so post, delete and restore are untouched. `OnALockFailedOnInsert` gets a much smaller ceiling of 5 ms. The first pause has to be the smaller of 10 ms and that ceiling. Otherwise the first sleep would overshoot the cap. The reset on `LockRefusals() == 1` must also restore that clamped value rather than the fixed 10 ms. The budget logic stays the same: each sleep is the smaller of the pause and the time left, and the message is unchanged.

A single fixed short pause for everything would poll record locks far more than they need, so the ceiling is per operation. A test should hold the append lock in a loop that frees it only briefly between takes, and check that an insert with this handler gets through within the budget. It should also check that the insert still throws "Lock failed [Insert]" when the lock is never freed, and that the other handlers still back off to the long pause.